The sound test fixture's SetUp repeats a long headless-sound bring-up by hand: select the headless backend, enable manual time and headless audio, reset sound, timers, settings and files, then init timers and sound. Other code that needs the same setup has to copy it. The goal is one shared start that every caller uses, so the sequence cannot drift between copies.

SoundFixture::SetUp today calls platform::SelectBackend(Headless), SetManualTime(true) and AudioHeadlessEnable(true), then ResetSound, ResetTimers, ResetSettings and ResetFiles. It then asserts that InitTimers(NoPump) and InitSound(nullptr, NoPump, 44100) each return 0. The same work is elsewhere pulled into shared helpers: the scene tests and the fuzz support both move to common ResetSceneTables/FreeSceneTables. I want sound to match, with a StartHeadlessSound(pump) declared in sound/HeadlessSound.h that does the whole sequence in the same order and returns a bool. The fixture then reduces to one ASSERT_TRUE and needs the new header included.

Folding this into a gtest-only helper would not work, because any fuzz target that plays sound probably needs the same bring-up without gtest asserts. That is why the helper reports success with a bool and does not assert. One detail is lost: the fixture can no longer tell whether the timer or the sound init failed. The helper must also keep the 44100 rate and the nullptr first argument. Existing sound tests should keep passing unchanged, which confirms the new path sets everything up the same way.